The long socket-setup conditions in the relay constructor and in the test helpers run past the project's line width. That makes them hard to read and review. They should be rewrapped to fit the width, with each call easy to see and no change in behaviour.

In the StreamRelay constructor, the guard is one chained condition. It checks that listener_ is valid, then calls bind, listen, getsockname and pipe2 with O_CLOEXEC, and fails if any step goes wrong. Its first line packs the listener_ check and the whole bind call together, so it overruns the width the rest of the code keeps to. The test helpers SilentServer and Listener have the same problem, and so do some INSTANTIATE_TEST_SUITE_P value lists. This looks like plain formatting drift, probably the kind a formatter pass would flag.

I only move line breaks. The || and && operands and their order stay the same, so short-circuit evaluation and the error path do not change. I put the listener_ check on its own line so each system call reads separately. I rewrap the test files to match, without changing the test cases. No new test is needed. The existing suites should still build and pass unchanged.